Firmware and other file downloads can hang indefinitely. If the server sends slowly or stalls, the download runs on with no end. The caller also has no way to stop it, for example when the user backs out of an update.

A file download should be limited in time. The limit should be a fixed allowance plus an amount that grows with the length the server announces, so large files still get enough time. The caller should be able to cancel a download in progress and have it end soon.

When a download is cut off or cancelled, the earlier file must stay exactly as it was and no partial file may be left behind. The connection should be dropped rather than drained.

Today the file mode of HttpDownload has no time bound. The existing list test ends by checking that a trickling file download of the same server is not cut short, and it returns 3 after 3 s. The bounds in ListDownloadLimits belong to lists alone. CopyToFile reads the body into an open file and publishes progress, and the benchmark notes that HttpDownload syncs the file before it takes the target's place, so a temporary file is already renamed over the target. What is missing is a download for firmware-sized files that gives up when the server is too slow and that a caller can abort.

A fixed total bound like the list one does not fit, because a file can be large and a fair time for it depends on its size. I want a pace instead: a base allowance in milliseconds plus a number of bytes per second applied to the announced length. It sits in a global next to g_listLimits, with a default FILE_DOWNLOAD_PACE, and SetFileDownloadPace lets tests shrink it. The tests use {300, 100, 0}, meaning 0.3 s plus the length at 100 bytes a second. The third field stays at zero there, and I need to be sure its meaning is documented where the type is declared. Cancellation comes in as a std::atomic<bool> that the download checks between reads. The result is the byte count on success and -1 when the bound or the cancel ends the transfer.

The test server can only trickle one byte per interval. That is too coarse to show a body finishing well inside its bound. I am adding a throttled route that announces the full length and sends pieces of a twentieth of the rate, each followed by a twentieth of a second. Its pause checks the stopping flag, so shutting the server down is not held up. BytesSent and WaitForEndedAnswers let a test confirm that the server saw the answer end and that it had not sent the whole body.

Edge cases: the earlier file must survive both a timeout and a cancel, so the temporary file has to be removed on every failure path, not only renamed on success. A cancel has to take effect even while the connection is slow, so the read loop must wake often enough to check the flag. A chunked answer announces no length, and I still need to decide and document what bound applies then. The test fixture restores the default pace in TearDown so other tests are not affected.

The first test is a table of three rows. A 100-byte body at 1000 bytes a second takes 0.1 s of the 1.3 s allowed. A 200-byte body at 400 bytes a second takes 0.5 s of 2.3 s. A 100-byte body at 20 bytes a second would need 5 s, so it ends at 1.3 s with -1. For each row the test checks:
- the result;
- that the target holds either the new pattern or "the earlier firmware";
- that the folder contains only fw.img;
- that the answer has ended;
- that for the failing row fewer bytes were sent than the body's size.

Each row uses its own path so the counters stay separate.

The second test serves 100,000 bytes at 10,000 a second, which takes ten seconds. A thread sets the cancel flag once 2,000 bytes have gone out. The test expects -1, an ended answer with fewer than 100,000 bytes sent, the earlier content kept, and no partial file left beside it.